The broad-phase comparison tests rarely put lone triangles next to each other. A lone triangle, a polyhedron whose tree has no box, shows up as only about one top object in ten, and it is placed at a random pose. So pairs of lone triangles, touching or not, almost never land in the first rows a list starts with. That is where the fresh first-contact query reads entries and rewrites hints before it builds its tree. I want the world generator and the fresh first-contact test to cover scenes crowded with lone triangles laid across their neighbours in the lists, so any mismatch against the examine-every-pair result gets caught.

Right now the `World` constructor takes a seed, a count, a `CtvxBroadPhase::EUse`, a moving share and a spread. `makeTop` draws a kind from `m_rng.unit()`. Below 0.55 it makes a single shape, then come assemblies, and from 0.90 up it makes a lone triangle built from `m_data[3]`, the soup mesh. Every top then gets `randomPose()`. Lone triangles are therefore scattered, about a tenth of the tops, and two of them are seldom neighbours in the lists, let alone touching. The fresh first-contact path reads entries as it meets them and builds its tree only after a few rows pass without a contact. The early rows, where lone-versus-lone and lone-versus-boxed tests rewrite hints, get little exercise with boxless trees.

I add a `lone` share to `World`, defaulting to 0.0 so existing callers and seeds behave exactly as before. When it is positive, there is a previous top, and `m_rng.chance(m_lone)` fires, `makeTop` makes a lone triangle. Its pose comes from the previous top's pose instead of a fresh random one. The chance is drawn only when `m_lone > 0.0`, so the random stream for the old tests stays untouched. That matters, because `broad` and `every` must stay in lockstep and the existing seeds should keep generating the same scenes.

The pose is the neighbour's pose, then translation to the triangle's centroid, a random rotation, and translation back. Rotating about the centroid means that if the neighbour is also a lone triangle, the two share a centroid and cross through it. A whole chain of them crosses at one point. If the neighbour is a boxed object, the triangle sits near that object's local origin, so it is usually crossed near its middle. The rotation angle range is 0.3 to 1.5, which keeps the rotation well away from zero. The random axis gets 1e-3 added to one component so it cannot be zero. Some pairs will still miss, because of mesh shape and assembly offsets. That is fine: I want both touching and non-touching pairs.

To support this I compute `m_loneCentre` once, from the three points of `meshes[3]`, and keep `m_lastPose`. The random branch now stores its pose there before applying it, so the next lone triangle can refer to it. I pull the lone-triangle construction into `makeLone` so both branches share it. It registers the polyhedron in `m_leaves` and `m_named`, as the old inline code did. The new branch pushes the top into `m_named` the same way the normal path does. A lone triangle created on this path becomes `m_lastPose`'s owner too, because its composed pose is stored back, and that is what makes chains possible.

I also need to check that `Affine` default-constructs to something sensible, probably identity. It is only read after at least one top exists, so an unset value should never be used, but the member still needs to be valid. `makeSoup(meshRng, 1, ...)` must produce exactly one triangle so that dividing by 3 gives the centroid. That is probably the case given the call, but I should confirm it.

`compareOverFrames` gains a trailing `lone` argument that it passes to both worlds. In `FreshFirstContactAnswersAsEveryPairExamined` I add a run with seed 43, 40 objects and lone share 0.5, at both spreads. It has to keep the mismatch count at zero against the every-pair world and still satisfy the existing contact-share expectation. The comment above the test gains a sentence describing these crowded scenes.